The "Start Mavix when I log in" box in Preferences shows ticked whenever a login autostart entry exists, even when that entry launches some other program or one that no longer exists. The user then believes Mavix starts at login when it does not. The dialog should say plainly when the entry would start nothing. Pressing OK with the box ticked should make the entry start this program.

Right now CPrefsDlg's showEvent ticks m_pStartAtLogin from Autostart::IsOn(). accept() calls Autostart::Set only when the box differs from IsOn(). So if an entry exists but points at another program, or at none, the box reads as on. OK then leaves the entry alone, because nothing looks changed, and the stale entry survives. I mean to use Autostart::Inspect() instead, which gives a state and the program the entry names. The box is ticked for any state other than kOff. accept() treats the entry as current only when the box is on and the state is kThisProgram, or the box is off and the state is kOff. Every other case is rewritten or removed.

When the state is kNowhere, a hidden word-wrapped label under the box is shown. It names the entry path, the missing program ("no program" when empty), and the program OK will write instead. I add a QLabel member and a forward declaration in the header, and update the class comment. The extra text can make the dialog taller, so I fit it to the screen. A test should pin down three things. The note is hidden for a working entry and visible for a dangling one. OK with the box still ticked rewrites a foreign or dangling entry for this program.